After restoring a backup from the backup screen, the program goes on as if nothing changed. If the archive came from an older version of the system, the restored database lacks newer schema items: the label scratch table, the label-order column on the entity table and the search indexes. The session also keeps the entity data (city, label sequence) read from the database that was replaced. A restored database should be opened exactly as the login opens one: upgraded to the current schema, connected, and with its entity read again. Otherwise later screens run against a stale session and a missing schema.

Today the backup screen, TFrmBakcup, is built from the main data module TDM, the SessionState and its Settings. Restoring runs UnitRestore over the database file and reports "Restauração realizada com sucesso!". As far as I can tell, nothing after that step repeats what the login does when it first opens a unit database. So the session's EntityCity and LabelSequence still hold the values read before the restore. Any schema the running version expects but the archive predates is also missing.

That is the cause. Restore swaps the file underneath the application, and the upgrade-and-read step only runs at login. An archive written by an older version, without TBREL_AUX, without TBENTIDADE.CONFIG_SEQ_IMP and without IX_TBSOLICITANTE_CPF, is left exactly as it was. The user then has to log in again to get a usable state, and is not told so.

I don't want to copy upgrade statements into the backup screen. I would rather have it call the same opening routine the login uses after a successful restore. Then there is one path that brings a database up to date, reconnects and loads the entity into the session, and the two can't drift apart. That routine probably needs the registries data module, TUDMCadastro, which wraps TDM, and not TDM alone. So the screen's constructor should take the registries module, and it can still reach the unit through it where it needs the connection. Every place that builds TFrmBakcup has to change with it: the main window, probably, and the test fixture, which will keep a TUDMCadastro built over its TDM and pass that in. I still need to check how the login reaches the opening routine today. If that logic sits inline in the login form, it has to be moved somewhere both callers can share.

Edge cases. The opening must happen only after a restore that succeeded, never after one the user declined or that failed. The connection on MDatabasePrincipal must be open again afterwards, because restore likely disconnects it. Session values must be replaced, not merged: a database restored with no label sequence has to yield 0, not keep the earlier 1. When the upgrade adds CONFIG_SEQ_IMP to an existing TBENTIDADE row, that row has to end up with 0 and not null, or reading LabelSequence gets messy. Index and table creation must also tolerate objects that already exist, since a current-version archive goes through the same path.

The test should first open a current database holding entity TERESINA with sequence 1 and confirm the session shows that. Then it builds a second database the way an older version would: drop CONFIG_SEQ_IMP, drop the CPF index, insert entity PATOS. It archives that database into the backup folder and restores it through the screen, choosing it in cbArquivos, accepting the confirmation and clicking btnRestaurarBackup.

After the success message and closing the screen, the test should pin down several things. The connection is up, the session city is PATOS and the label sequence is 0. The catalog again holds TBREL_AUX, the CONFIG_SEQ_IMP field on TBENTIDADE and the IX_TBSOLICITANTE_CPF index. Exactly one entity row has CONFIG_SEQ_IMP equal to 0. Together these show that the restored older database was really opened as the login would open it.